The HTTP request manager's shared state (running transfers, ended tasks, stored results, the closing flag) sits behind one mutex. Nothing checks at build time that every access actually takes that lock. Other parts of the codebase are being moved under the compiler's thread-safety analysis, and this class should be covered the same way. A missing or misplaced lock would then become a build warning instead of a rare race in the field. Shutdown, StopTask, result retrieval and task start/finish must behave exactly as they do now.

Today every critical section in ZqHttpRequestMgr takes `mutex_` through a plain `std::lock_guard` or `std::unique_lock`. `Shutdown` and `StopTask` wait on `taskEnded_` with the predicate overload of `wait`. The standard lock types carry no capability attributes, so Clang's analysis cannot connect a held lock to the members it guards. Any annotation on the members would just produce warnings, or prove nothing. The other files in this effort already use the project's annotated `varnet::MutexLock` scoped lock, so I'll use it here too. I'll reach the underlying lock through `Native()` wherever a condition variable needs it.

Most of the switch is mechanical. `JoinEnded`, `Request`, both `GetResult` overloads, `ReleaseRequest`, `Start`, both blocks in `Run` and the first part of `StopTask` just swap the guard type. The scoping stays as it is. In `ReleaseRequest` the `doomed` string is still declared before the lock, so the body is freed after the mutex is released. The empty scoped block at the top of `Run` must still take and drop the lock. That is how a task waits for `Start` to publish it before it can run, so the comment there stays true. Declaring `mutex_` as `varnet::Mutex` and adding `GUARDED_BY` to the members probably happens in the header and still needs a look.

The waits need more thought. A predicate lambda that reads `running_` runs in a context where the analysis does not treat the mutex as held. Under annotations that read would warn. So in `Shutdown` I'll write the wait as an explicit loop, `while (!running_.empty()) taskEnded_.wait(lock.Native());`. That is exactly what the predicate overload does internally, spurious wakeups included. In `StopTask` the predicate reads `task->ended`, which belongs to `zqhttp::Task` rather than to the manager. It is probably not annotated against `mutex_`, so the lambda form can stay, and I only pass `lock.Native()`. If `Task::ended` is ever annotated, that wait will need the same loop treatment.

Semantics must not shift. `Shutdown` still holds the lock while it sets `closing_` and flags every running task's `stop`. It then waits until `Run` erases each task and notifies, clears `results_`, and joins outside the lock. The wait depends on curl's progress callback noticing `stop` within about a second, and nothing here changes that. `StopTask` keeps its early return when it is called from the task's own callback, with `*out = 1`, before any wait. Otherwise a self-stop would deadlock waiting on its own thread. `Start` still refuses work when `closing_` is set or `running_` has reached `kMaxTasks`, and it logs which case applied.

Beyond this file, the header needs the annotated mutex type and guard annotations. Any other translation unit touching `mutex_` has to use the same lock type. `Native()` is presumably a reference to an underlying `std::unique_lock`, which is what `std::condition_variable` needs. I should confirm it doesn't hand out a copy or a temporary.

Tests should pin down behaviour rather than the refactor. `Shutdown` with several live transfers returns only after all of them have ended and leaves no stored results. `StopTask` from another thread blocks until the task ends and reports Stopped. `StopTask` from inside a task callback returns immediately with the flag set. `Start` after shutdown is refused. Beyond tests, the file should compile clean with `-Wthread-safety` enabled. That check is the real point of the change.